Files are saved atomically in several places, and each place hand-rolls its own open/write/commit sequence and failure reporting. Failures are reported unevenly: some places only warn, and one copy skips the atomic path entirely. Every save should replace its file whole and report a failure the same way.

Right now storeThumbnail opens a QSaveFile on the cache path and lets QImage::save write JPEG at quality 100 straight into it. It then commits, and on any failure it calls FileFailure::saveFailed with the save file's errorString. That mixes two different failures under one message: the image may fail to encode, or the disk may fail to take the write. I want encoding to happen first, into a QByteArray through a QBuffer. If that fails, I report "the picture could not be encoded" myself. The bytes then go to the shared atomic writer, which already reports its own failure, so I don't call saveFailed a second time.

The path-empty and null-image guards and the mkpath of cacheFolder stay as they are. QSaveFile is no longer used here. QBuffer needs an include, probably its own header, which is worth a check. The same replacement runs through the translation client, data items, resource manager and scorecard sheet. A test should show that a thumbnail lands whole at its path and that a failed write leaves the old file in place.